Every ClassicButton currently acts as a toggle. A plain push button flips into a checked state when clicked, and that can show its alternate image. Buttons should stay momentary push buttons unless they are explicitly used as switches (given an on/off state). Only then should clicks toggle them.

At present the constructor calls setCheckable(true), so every ClassicButton is checkable from birth. setState only calls setChecked(state != 0). The result is that a button meant as a simple push action latches on the first click, and its on state can show the alternate image. I want checkability to depend on use. A button that is given a state is a switch (a check box); one that never is stays a push button. So the constructor should no longer make it checkable, and setState should turn checkability on if it is off before setting the checked value. This is better than asking callers to call setCheckable themselves, because setState is already the point where a button is declared to have a state.

One edge case: setState(0) on a fresh button still makes it checkable, and that is correct because it is now a switch that is off. The class comment in the header needs to say that a button is a push button until it is given a state. Tests should pin down three things. Clicking an unstated button leaves isChecked false. After setState, clicks toggle the button. setState(1) shows the alternate image.